The overview screenshot tool finds the row for a simulated device by matching its IP address text in the overview's first group. That is brittle. Units can share one address, a device may sit in another group, and the same address lookup is written out again in several tests and the console rig, each in its own way. The tool should find a simulated unit's overview row by the device it actually belongs to, so the "silent device goes offline" shot still targets the right row when addresses collide.

Right now the shot code has two helpers. `addressOf` asks the sim thread for a device's `st.ip` and turns it into a string with QHostAddress. `rowOf(const QString&)` walks the children of the overview tree's first top-level item and returns the one whose ColumnIPAddress text matches. So `shootOverview` finds unit 10's row by its address. That only works if the address is unique and the row is in the first group. The overview tests already cover units answering from one shared address, and in that case text matching cannot tell the rows apart.

Other places duplicate this lookup. The rig scans group 0, the whole-program test uses `findItems` with MatchRecursive, and the outlets test does the same. I'd rather everyone ask the overview widget for the row of a given `CPdu*`, and have a shared helper map a simulated unit to its `CPdu` in a registry. I'll call that helper `pduOfUnit`, put it in tools/common/SimUnit.h, and have it take the rackmind, the sim thread and the unit index. Here `rowOf(sim, iDevice)` becomes a one-liner over `g_pMainDialog->deviceOverviewWidget()->rowOf(...)` with `*g_pRackmind`. The QHostAddress include goes away.

The null case has to keep working. If the unit has no PDU yet, or the PDU has no row, `rowOf` should still return null, so the existing `!pSilent` check keeps failing the shot cleanly. How `pduOfUnit` picks the PDU when units share an address still needs a look. It probably matches by MAC or some other identity, not by IP. The outlets test keeps its own address-based `pdu(i)` because a unit's MAC changes there. The overview bed's shared-address tests are what should pin down that each unit resolves to its own row.